The convergence tab cannot be translated. Every label, button caption, checkbox text, tooltip, accessible name, view name and status message in it is a fixed literal. A translation toolchain never sees these strings, so a localised build still shows English here. The stability tab, the steps tab and the main window have the same problem. All user-visible text in the convergence tab should be extractable for translation and should pick up a loaded translation at runtime. Internal identifiers such as object names and settings keys must stay exactly as they are.

Right now ConvergenceTab builds its whole interface from QStringLiteral values. That covers the x1 and Largest N entry captions and their accessible descriptions, the "Methods:" label, the "Include " prefix given to MethodChoice, the Run and Cancel buttons, the work-precision checkbox, and their accessible names and tooltips. It also covers the accessible names of the chart, rows and summary views. Messages set at runtime are literals too: the "Check at least one method." reason in check(), "Running..." in run(), and the row-count and cancellation messages in onFinished(). QStringLiteral bypasses the translation system, so lupdate never records these strings and no loaded translation can replace them.

The fix is to wrap each user-visible string in tr(). ConvergenceTab is a QObject subclass through LabTab, so tr() works with the class as the context, and that is what I want. The other tabs and the main window are getting the same treatment, with each using its own class as context. For a free function such as showWarning, which has no tr() of its own, the main window's change qualifies the call with Form1::tr. Here everything lives inside member functions, so plain tr() is enough.

The main rule is to separate display text from identifiers. Object names such as "run", "cancel", "progress", "status" and "workPrecision" must stay QStringLiteral. Tests and settings probably look widgets up by these names, and translating them would break that. The same goes for the second argument to addEntry ("x1", "largestN"), which appears to be an object name or key, and for the "method_" prefix given to MethodChoice. The default texts for the x1 and N edits stay literal as well, because "1" and a number are data, not wording.

Some strings need care. Mnemonics like "&x1", "&Largest N", "&Run" and "&Work-precision view" keep their ampersands inside the source text so translators can move the accelerator. The status formats "%1 rows." and the cancellation message already use QString::arg, which works unchanged on a tr() result. That lets translators move the placeholder. The cancellation message is split across two adjacent literals, and tr() still receives them as one concatenated source string. The " " joiner and the appended note stay as they are. The note comes from the runner, so whether it gets translated is decided wherever it is built. I should look at that code separately. The "Include " prefix keeps its trailing space, which suggests MethodChoice joins it to a method id. Translators will see only the fragment, and that is a known limit I am accepting for now.

No behaviour should change in an English build. tr() with no translator installed returns the source text, so every caption, tooltip and status stays byte-identical. The reason labels that check() clears with an empty QString keep working the same way, because only the non-empty message goes through tr().

A test should pin down that object names are unchanged, for example that findChild for "run", "cancel" and "workPrecision" still succeeds. It should also check that the English texts are identical, such as the Run button reading "&Run" and the status reading "N rows." after a finished sweep. If the project has a translation check, running lupdate should now list these strings under the ConvergenceTab context.